A quick Alt+Enter, where the keys are pressed and let go between two of the input thread's looks at the keyboard, is missed, so the display does not switch between window and full screen. Every Alt+Enter press made while a game's picture is up should switch the display once, however short the press.

Today the input thread's PollOnce only switches when, at the moment it reads the keyboard, Alt and Enter are both down. The event filter's OnKey just records key state through SetKey, and the thread looks only four times a second, so a fast press falls between two looks and is lost. I want InputDevices to hold a one-shot flag. NoteAltEnter sets it on a press of Enter with the Alt modifier. TakeAltEnter clears it atomically with exchange(false), so the window thread and the input thread need no lock. I could instead keep a count of presses, but one toggle per look is enough, and a count could make the display flip back and forth.

PollOnce must take the flag before it checks pictureUp_. If it did not, a press made before any picture was up would stay stored and switch the display much later. The key handler in MainWindow then has to go, so the display does not switch twice. Tests should show that Enter without Alt sets nothing, that a press noted before the picture is up is dropped, and that one noted press gives exactly one toggle.